Pressing Escape or Enter in our dialogs does nothing today. The message box, the colour palette dialog and the copyright window should cancel or close on Escape and confirm on Enter, the way dialogs usually behave, so that keyboard users don't have to reach for the mouse.

Right now WindowImplBase forwards timer and mouse events, but it never handles key presses. Escape and Enter on a frameless window therefore go nowhere unless a child control takes them. I'll add a keyPressEvent override to the base and give it a virtual hook, ResponseDefaultKeyEvent, that returns false by default. That way only the windows that opt in react, rather than the base guessing from button names. The keypad Enter should count as Return, and the keypad modifier should be masked off, so both Enter keys behave the same. Auto-repeat presses should be ignored, so holding a key doesn't close two stacked dialogs. Any other modifier should pass the key through. When the hook declines, the event goes on to QWidget::keyPressEvent.

Each dialog then overrides the hook. CMsgWnd closes with 1 on Enter only when confirm_btn is visible and enabled, and with 0 otherwise. The palette dialog confirms. The copyright window closes. Tests should check that keypad Enter matches Return, that Ctrl+Enter and auto-repeat are ignored, and what CMsgWnd returns when it has no OK button.